The main window implements the manual-scan host interface itself, and the manual window talks to the whole main window. Manual port and reading work should live in a separate object that the main window owns. That keeps the window smaller and lets tests drive manual reads through that object alone.

Today frmMain inherits ManualScanHost next to QMainWindow and DocumentHost. It implements openScannerPort, closeScannerPort, PortOpen, ReadPres, scanTermText and hostFrameGeometry directly, and it hands `*this` to frmManual. ReadPres turns txtTerm into a reply timeout and calls showManualReading. PortOpen calls showChannel. openScannerPort clears m_manualProblem. So the window's display code and the session calls are tangled together. I will move this logic into a bridge that holds the session and reads port name, device and term text through small callbacks. It reports back through signals, lineOpened, channelSelected and readingFinished, which frmMain connects to its existing slots. Callbacks keep the bridge from depending on frmMain's widgets.

frmMain exposes manualHost() and owns the bridge through a unique_ptr. openManualWindow passes the bridge to frmManual. The end-to-end test and the frmMain test need to switch to manualHost(). The tests should pin down that a manual read still updates lblPres and the status text. They should also show that opening the port still clears the previous manual problem.